The command-line tests lean on the GIMP session support for nothing more than an empty work folder. That support is being reshaped around per-host table runs and no longer offers such a helper, so the CLI suite needs to stand on its own. Sixteen-bit input is covered only by a one-off test for four channels, apart from the main table of render cases. I want every channel count available at both depths, 16-bit cases in the same table as the 8-bit ones, and each row to confirm that the output changes exactly when the scale is not zero.

The CLI suite includes the GIMP session header only to call fresh_work_dir("cli") in SetUpTestSuite. That header is being rebuilt around prepare_run and host table rows, and fresh_work_dir is going away. So the suite needs its own work folder. It is three lines: take ONDALUX_BUILD_DIR "/test-work/cli", remove_all, then create_directories. That beats keeping a shared helper alive for one caller, and it drops the suite's last tie to the GIMP support code.

Today setup writes 8-bit PNGs for channels 1 to 4 and a single 16-bit RGBA file. 16-bit output is checked in SixteenBitsStayExact. It runs -s 0 and expects no byte changes, then --pattern 42, and compares the result with reference_render. Meanwhile the main table, EightBitResultsAreTheReferenceRenderOfTheGivenPattern, hard-codes path(c.channels, 8). Its row type, RenderCase, is a named struct used nowhere else. I'll write inputs for every channel count at both 8 and 16 bits, passing bits / 8 as the channel bytes to make_test_image. Then I'll fold the table into ResultsAreTheReferenceRenderOfTheGivenPattern, with an anonymous struct that has a bits column. The old 16-bit checks become two rows: four channels, scale 5, pattern 42, and three channels, scale 0, pattern 3. The new 3-channel 16-bit row also covers a layout the old test never ran.

The separate test's intent is an invariant, so I'll state it once for all rows: differing_bytes(source, written) is zero exactly when c.scale is zero. That replaces both the zero-scale equality and the EXPECT_GT for the non-zero render. It also catches a wrong pattern or scale that happens to leave the image untouched. The edge rows need thought. The one-pixel regions at the origin, "0,10,1,40" and "20,0,500,1", use scale 50 and 100. I assume they still move at least one byte. If a region that thin leaves the output unchanged, the invariant fails on that row, and I'll pick settings that show movement rather than weaken the check.

The old test asserted channel_bytes == 2 on the 16-bit output. I'm dropping that explicit line on the assumption that differing_bytes against the 16-bit reference render fails on a depth mismatch. That assumption needs a look in reference_render before I rely on it. Each row now writes out.png and reads it straight back, so unique file names per pattern aren't needed. The arguments string goes on every failure message except the printed-pattern check, which shows the output instead.

ADrawnPatternIsPrintedAndRepeatsTheResult can be tighter. If the run fails, the "(pattern " search fails anyway, so I'll drop the exit-status assert and add drawn.err to that message. I'll normalise the parsed number with std::to_string(std::stoi(...)) and rerun with it, then compare the two files byte for byte.

HelpVersionAndManual checks the --help usage line. I'm trimming it to VersionAndManual, which keeps the --version string and the man -l grep for --pattern, with the grep command on one line. The usage line is probably checked by another test, but I need to confirm that before dropping it here. Once done, the suite should build without gimp_session.h, and every row should pass at both depths.